The content checker's width faults are still reported in English. This covers a listening-grid sentence that does not fit its card even on two lines, a sentence that runs under the mark together with its box, and a hint wider than the hint window even in its smallest font. The rest of the tool's messages are becoming Czech, and the course authors read Czech. These three faults should read naturally in Czech and still include the quoted text and the pixel figures.

In widthFaults the three checks build their messages with QStringLiteral templates written in English, then fill them with arg(). The listening-grid case passes the joined fields f[0]+f[1]+f[2] through quoted() and adds kListeningTextWidth. The row case passes the quoted sentence, the computed width, and row.right - row.left. The hint case passes the quoted line and layout.lineWidth. The conditions themselves are correct: placeListeningSentence(...).fits, row.left + width > row.right, and hint::NeededWidth(line, 8.25) > layout.lineWidth. Only the wording needs to change, so I won't touch the measuring logic.

I am translating each template in place and keeping the same placeholders. Czech word order moves some numbers around. In the row message, %2 now sits in "široká %2 pixelů" and %3 in "vejde se %3 pixelů". The arg() calls follow placeholder number, not position, so the argument order can stay as it is. The hint message becomes shorter and drops the "smallest font" clause at the end by folding it into "i nejmenším písmem". I'll use the plural "pixelů" everywhere and accept that it can be grammatically off for small counts. Other parts of the tool are getting the same treatment in their error strings. Any test that matches these fault texts on English fragments probably needs updating, so that needs a look. A test should pin the Czech text, including the substituted width numbers, for each of the three faults.